A receipt frame can make the renderer do far more work than the paper it produces would justify. Printing a stored QR or PDF417 code again and again re-encodes the same symbol every time. ESC * bit images are added to the current line even when they no longer fit. Repeated moves back along a line with ESC $ let the same strip be drawn over without limit. The renderer is meant to take time linear in the frame. Repeated prints of an unchanged stored code should cost only their drawing, and one line's drawing cost should stay within a small multiple of its width.

Today PrintTwoDimensional builds a fresh ModuleMatrix and calls EncodeSymbol on every GS ( k print, even when the stored data and options have not changed since the last print. A frame made of nothing but that print command therefore pays for full QR or PDF417 encoding per command. I want a single-entry memo on the renderer holding the last symbology, the SymbolOptions, the data, whether encoding succeeded, and the matrix. A single entry is enough because the costly pattern is the same code reprinted, and it keeps memory bounded. The memo has to remember failures too, so that an unencodable code still falls back to the labelled box without being retried. Comparing SymbolOptions needs a defaulted operator== on that struct, and the header needs string and CodeSymbol includes for the new member. The width check against AreaWidth stays per call, since the module width can change while the data stays the same.

On the line side, the ESC * case currently appends the bit image with no check against the area at all. I read the column count from bytes 3 and 4, clamp it to AreaWidth, and print the pending line first when it doesn't fit. For ESC $, TextLine::Fits only looks at width_, which an absolute move probably resets, so overdrawing is unbounded. I add a drawn_ total of the item widths, bumped in AddGlyph and AddBitImage and cleared in Clear. Fits also requires drawn_ plus the cell to stay within kMaxOverdraw (4) times the area width. It is kept 64-bit to avoid overflow.

Tests should pin down several things. Reprinting the same code gives identical pixels, and changing the data or the error level changes the output. A failed encode still draws the box each time. An ESC * image that overflows a partly filled line starts a new line. Repeated ESC $ rewinds eventually force a line break rather than drawing over the same line without end.